When a table is created from an RDF class, the proposed column types are cruder than they should be. Whole numbers always become bigint, even when they are only 1 and 2. Plain dates become datetime, so they come back with " 00:00:00" attached. Decimal prices become float, which loses exactness. The create-table form also gives no reason for the type it picks. The proposals should fit the data: the smallest integer type that holds the values, date for dates, exact decimals for decimal values. Each proposal should come with a short readable reason, so that imported values come back as written.

At present the type proposal in the create-table form, and in the dictionary built from it, falls into a few broad buckets. For the person fixture, the detected `id` column comes out as bigint and `born` as datetime. After an import, `concat(..., born)` therefore gives "1990-01-31 00:00:00" rather than the date that was written. In the names fixture, `price_001` becomes float. The detection only knows coarse field kinds and, past a 32-bit limit for integers, nothing about the value range, the number of decimals, or whether a value would survive the round trip.

I am replacing the sampler with a decision that looks at every value together with its datatype. It proposes a concrete SQL type only when each value comes back unchanged, and it records a reason string. The alternative is to keep the coarse TFieldType buckets and widen the mapping afterwards. That cannot express something like "decimal(2,1)" or "tinyint for 1 to 2". It also cannot explain why ISBN-like codes or numbers with a leading zero stay text. So the decision has to carry both the SQL type and the reason.

The edge cases matter because the type rules shift. A single stray value late in a thousand must still decide the type. Values past 32 bits need bigint. Codes of one fixed length, numbers with a leading zero, and numbers longer than 15 digits all stay varchar. Exponents give double. Dates and times that carry fraction digits need datetime(3) or a similar precision. Columns where every value is empty probably still need a sensible default.

In this test file, I expect `id` to be proposed as tinyint with the reason "whole numbers, 1 to 2", and `born` as date. The person table's expected SQL becomes `born` date. The concatenated rows now end in bare dates. In the reserved-words test, `price_001` is expected to be "decimal(2,1)". The `id` line in the generated SQL still reads int because the user overrides it in the form, and that part stays unchanged. Other tests need updating too: the unit cases for the decision, and the wizard journey checking the grid text and its "Detected: …" tooltip. The import expectations now show NULL where empty values used to come back as empty strings.